Every frame the camera tracker handles, it copies the whole picture only to check next time whether the pixels around the face have stopped changing. That is wasted work and memory traffic at every frame size. The check mode likewise copies a whole first frame when all it needs is that frame's read time and frame number. When fewer than one frame a second is processed, the low-rate warning says "only 0 are processed", which is wrong. The camera-settings notice is also built and printed identically in three places. The frozen-picture detection must keep working as it does now.

Today step() ends with previous = picture, so the tracker keeps a full copy of the last picture. unchangedAround() uses only the rows of the face's box: it returns false when the sizes differ, and otherwise counts the rows of the box whose bytes match the same place in previous. It calls the picture unchanged when at least half the rows match. Everything outside the box is copied every frame and never read.

I want to keep only a part of the picture: the face's box widened by half the face's size on each side, clamped to the picture. I also need to record where that part sits and how big the whole picture was. A new Region helper, regionAround(face, margin, width, height), gives both rectangles. With margin 0 it is the same box unchangedAround() computes now; with keptMargin 0.5 it is the stored part. keepAround() copies that part row by row into before.part, and resizing the pixel vector reuses its storage from frame to frame. The face moves little between frames, so the next frame's box almost always lies inside the stored part. When it does not, the face moved far, the picture there has changed, and returning false is the right answer. Comparing against a smaller region or the face's centre alone would be cheaper, but it would change how the check behaves. I would rather keep the row-by-row, half-the-rows rule exactly as it is.

The edge cases come from the bounds. With no face the box has no area, so the stored part is 0 by 0. The next check then fails the bounds test, or the box.right <= box.left test, and returns false, as the old right > left guard did. The box and the stored part are clamped to the same picture edges, so a face near the edge still fits. The picture size is checked first. Before any frame has been kept, the stored size is 0 by 0, so the first real frame compares as changed. In the comparison, the offset into the stored part is (row - top) times its width plus (box.left - left). This is what could go wrong silently, so I will check it carefully.

The other fixes are small. In the check mode, first becomes two numbers, firstRead and firstSequence, so no frame is copied. The low-rate message now formats the processed rate with %.1g below one frame a second and %.0f above, so 0.4 shows as "0.4". settingsChanged() returned a line that three callers printed the same way, so it becomes tellSettingsChanged(), which prints the notice itself. That means updating reopen(), HeadTracker::awakeFromNib() and checkCamera(), and changing the header's declaration and comment. In the header, the previous member becomes a Kept struct named before, and keepAround() is declared there.

One behaviour changes on purpose: a face box that reaches outside the stored part now counts as changed even if those pixels happen to match. Whatever relies on unchangedAround() to spot a frozen camera probably still sees a frozen picture as unchanged, because then the face box does not move. I should still look at those callers.

A test should pin down several cases. A picture repeated with the face in place counts as unchanged. Noise in most of the box's rows counts as changed. A face that moves beyond half its size counts as changed. A change in picture size, or a frame with no face before, counts as changed. A box clipped at the picture's edge still compares correctly. For the message, a processed rate of 0.4 should print as "0.4", and one above 1 should print with no decimals.